Joining a set of pieces always copies the first piece's bytes into the destination, even when the pieces are deleted afterwards and the destination is on the same volume. For large pieces this wastes time and disk space. The first piece should take over as the destination instead, while both files stay protected from other joins throughout.

The joiner copies every piece, first piece included, into the destination it holds open. If the first piece could instead take the destination's name, its bytes would never be copied. On this POSIX backend, THandleStream only closes its handle in the destructor, and TFileStream can only remove a file while it is open. I am adding a MoveOnto on TFileStream. Here it is a plain rename: Linux renames onto an open file in one step, so the name passes directly from one locked file to the other. The old destination stays open but unnamed until its stream is destroyed, so `other` is not touched. Windows cannot rename onto an open file. Its backend has to delete and close `other` first, which is why Close becomes a public method on THandleStream.

Close has to reset handle_ to kInvalidHandle, so a later destructor does not close the descriptor a second time. A test should check three things. After MoveOnto the destination name holds the piece's bytes. The piece's own name is gone. Destroying both streams afterwards does not close a handle twice. I should also check that a failed rename leaves both files where they were.